Opening a long page in the HTML preview, such as a list with thousands of rows or a year's journal, takes a long time. All of it goes into the text browser at once, and during that time the window gives no sign of progress and cannot be stopped. The preview should open quickly however long the page is. A long list should be shown a part at a time, and the user should be able to move to the previous or next part or jump to a part by its number. While the page is being read, a progress window with "Avbryt" should appear. If the user cancels, nothing should be shown and no message should follow. Printing, saving and sending must still cover the whole page.

Today Navigate opens FileName, reads all of it into html_, and passes the full text to WebBrowser->setHtml. QTextBrowser lays out the whole document in one go, so a list of thousands of table rows blocks the GUI until layout is done. ShowHTML only holds a busy cursor while this happens. Nothing reports progress and nothing can be cancelled. The root of the problem is that the browser receives the whole document. Fixes that only hide the wait, such as a better cursor or a splash, do not help. The browser needs to receive less text.

The change has two halves. html_ stays exactly as it is, because prints, saves and sends are built from it and must still produce the whole page. Only what goes into WebBrowser changes. I use a threshold, kPartSize, set to 120000 characters. Pages at or below it go through setHtml unchanged, so short previews behave the same as now. Longer pages are cut by zv::html::CutPage. It is fed a progress callback that reports to a TPrintProgress titled "Forhåndsvisning" with the text "Åpner siden...". The result is a PageParts that stores row offsets into html_, not copies of the text. ShowPart(n) then renders parts_.Part(html_, n), which presumably repeats the table's header rows so every part keeps its column titles. The test expects each part to start with "Rad / Dato / Virksomhet". CutPage itself still needs a look to confirm it does this.

For navigation I add a second tool bar, PartBar, hidden unless the page is cut. It holds "Forrige del" on Ctrl+PageUp and "Neste del" on Ctrl+PageDown. Between them is a QSpinBox with the prefix "Del " and the suffix " av m", with keyboard tracking turned off so typing a number only jumps when the user confirms it. After that comes a label, "rad a–b av c", or "post a–b av c" when the parts were cut by rules instead of rows. Counts use Norwegian Bokmål grouping. ShowPart silences the spin box with a QSignalBlocker while it sets the value, so that setting the value does not call ShowPart again. It ignores numbers outside the range, and it enables or disables the two buttons at the ends.

There are several edge cases. CutPage may find nothing to cut even though the page is large; in that case I fall back to showing the whole page. Cancelling is the tricky one. After cutting, I call Report(100) and read its result as the final cancellation check. If the user cancelled, I clear html_, parts_, the bar, the browser and the status text, set stopped_, and return false. Navigate resets stopped_ and the part state on every call that opens the file, so reloading starts clean.

ShowHTML has to change as well. At present a false return from Navigate leads to the "could not be read / not printed" message path. A cancel is not a failure, so when frm.Stopped() is true ShowHTML returns false quietly, before that path runs. The header gets Stopped(), Parts(), Part() and ShowPart() so tests can drive the preview, and it gets the new members. The GUI test helper that watches progress windows moves into a shared watchGauges function.

The test should write a 5000-row table, which is well over the threshold, and check the following. There are at least three parts. The bar is visible and the spin box reads "Del 1 av n". Part one starts with the column titles and row 1 but does not contain the last row. "Forrige del" is disabled on part one. "Neste del" moves to part 1. Typing the last part's number followed by Return shows the last row and disables "Neste del". The PDF contains the whole list. A second run should click "Avbryt" and confirm that nothing is previewed and that no dialog appears.